The sample game's content is getting a real front end: a card, a splash screen and a main menu now come before anything else. The existing screen program tests assume the game opens straight onto the developer toolkit screen. They click its quit button, compare its picture with a golden, and spoil content while clicking through it, so they would stop testing what they were written for. These tests should go on exercising the toolkit screen, unchanged in what they check, by telling the game at start-up to open that screen first. The toolkit screen's path should live in one place.

Today every test in this group calls RunScripted with only a game directory and a script. The game therefore opens whatever first screen the content names. That used to be the toolkit screen, scripts/dev/toolkit.lua. kClickQuit, the close script and the BadContent script with its click at 400 462 all probably target controls on that screen. The golden check in TheFirstScreensPictureRepeatsAndMatchesItsGolden takes an 800 by 600 shot after 20 frames and expects the toolkit's picture. Once the content starts on the card and splash screen, those clicks land on the wrong screen, the shot shows the card, and the "after.png must not exist" checks lose their meaning.

I could rewrite these tests to wait through or skip the front end first, or regenerate the golden. That would tie toolkit tests to the front end's timing and mix two concerns. The front end gets its own end-to-end tests, so it is better to keep these focused on the toolkit. The support code already takes a list of extra arguments for RunScripted, and an "options=key=value" argument reaches the game, as RunTraced does with "options=trace=1". So I pass a start option naming the toolkit script on every run here: both first-screen tests, both repeat runs of the golden test, and the parameterised BadContent test, whose copied content must start the same way.

The toolkit path is also needed for kScreen, the file the BadContent instances spoil. I'll define both the path and the start argument once in the shared support header and make kScreen refer to the former, so the two cannot drift apart. The start argument must name exactly the same script. Other test files that drive the toolkit screen probably need the same argument and still need a look.

What the tests pin down stays the same. The exit code is 0. A click or a close ends the game before the later shot is taken. The log is clean. Two runs give identical 800 by 600 pictures that match the existing golden. Each spoilt file's log line still appears while the game runs on.